This test file includes project headers by bare file name, so it only builds when every module directory is on the include path. The file should say which module each header belongs to, so that a per-module include path can work and ambiguous header names are avoided.

The test pulls in destwindow.h, printactions.h, pvprint.h, sheets.h, globalprinter.h, report.h and wmf.h by bare name. That works only if the build puts every source directory on the include path, which hides which module a header comes from. It also lets two modules' same-named headers collide. The headers live in pvdest, pvmain, pvprint, framework, report and runtime, so I am qualifying each include with its directory, relative to a common source root.

dialogscript.h and pageimages.h look like test-local helpers that sit beside this file. I am leaving those bare so they still resolve from the current directory. Someone still needs to check that the build adds the source root to the include path and stops adding each module directory. Other files probably need the same prefixes. The only check here is that the test still compiles and its PDF checks behave as before, since nothing in the logic changes.